The command-line translator's messages are hard for tools to use. A lexical failure prints a bare header line before its messages. No message carries a column or a severity word, so editors and CI cannot jump to the spot or tell an error from a warning. Some syntax messages cite lines that do not exist in the source, such as a negative line for a command missing its parameters, and tools choke on them. I want compiler-style `file:line[:column]: error:` lines, with the location kept inside the real source. I also want `--diagnostics-format json|sarif`, which writes one document describing the whole run to standard output.

Today a diagnostic entry is built from plain integers: `AddLexicalError(line, column, 4)` or `AddSyntaxError(line, word, 255)`. The message text is rendered when the entry is added and stored as a `text` field. Syntax lines are stored zero-based and printed plus one, while lexical lines are stored as cited. The CLI prints a header line ("Лексические ошибки") before lexical messages. Each message becomes `source:N: text` with no column and no severity. Once the text is rendered, nothing downstream can tell which message it was except by searching the Russian string. The engine tests already do this when they count "Синтаксическая ошибка!".

The root cause is that the entry keeps the rendered sentence, not the facts behind it. I will store the message kind, the pass, the cited line and the column or word. The text then comes from `text()` on demand, and syntax entries answer `syntaxMessage()`. The codes become the `LexicalMessage` and `SyntaxMessage` enums, so a name like `SeveralCommands` or `UnknownIdentifier` can travel into JSON and SARIF as a stable identifier next to the numeric code. Syntax lines will be passed in as the line the message cites, one-based, so both passes agree. The lexical classifier, the syntax graph tests, the GUI tests and the shared fixtures all switch to the enum names. The messages header also moves under a diagnostics directory, which every includer has to follow.

Building JSON from the existing printed lines would mean parsing localized text back apart, and SARIF needs rule names and descriptions that the text does not hold. The structured entry is the only sound base for both formats. The plain-text output is then just one more renderer: `source:line:column: error:` for lexical messages and `source:line: error:` for syntax ones, with the lexical header gone.

Out-of-range citations are the tricky edge. A command without its parameters cites line -9, and a syntax error at the end can cite one past the last line. I will clamp only the location to the nearest real line, so line 1 below the range and the last line above it. The message text keeps the cited number, e.g. "(-9, слово №1)". In JSON such a message also gets `citedLine` and `word`, so nothing is lost. This requires the renderer to know how many lines the source has. The GUI's double-click test with a line beyond the end should keep behaving as it does, but that still needs a look.

In JSON or SARIF mode standard error stays empty in every case, including a file error. That run still yields a document, with outcome `file-error`, exit status 2 and the error string. A successful run gives outcome `translated`, an empty message list and a `files` list of what was written: the tokens file, then the IL files with their slot numbers. It prints no summary line. A run with messages gives outcome `messages` and exit status 1.

The tests should pin each piece. The exact text lines, now with column and `error:`, get a source-of-known-length case where -9 maps to line 1 and 12 maps to line 11 while the text keeps both. A real faulty listing should produce the exact JSON message objects. The missing-parameters listing should yield line 1 with citedLine -9. The SARIF checks cover ruleId, the region with startLine and startColumn, and the rule's shortDescription. The written-project case checks the files list, and the unreadable-source case checks the file-error document.